The cut-drawing code works out millimetre/inch conversions on its own. It writes the 25.4 factor and the " mm"/" in" suffix inline in several places, and it decides whether a rib is metric with its own test on the metric property. The same logic appears in the property-check and mesh code, so each copy can drift from the others. I want every place that turns a rib's unit setting into a factor, a suffix or a metric flag to use one shared definition. Drawn output must not change: label sizes, SVG hairline widths, chord text and the zero-area check.

In this file the unit handling is inline in four places. chordText appends " mm" or " in" by testing the flag. placeLabel picks kReadableLabelMm or kReadableLabelMm / 25.4 and then divides by the chord. cutDrawing sets d.metric by comparing p.metric == 1. cutLayoutSvg picks a hairline of 0.01 or 0.01 / 25.4. drawingIsSound also calls a free polygonArea. The neighbouring code has its own copies: the property checks have a lengthText with the same suffix ternary and a unit factor of 1.0 or 25.4, and the mesh code has millimetresPerUnit doing p.metric == 1 again. Nothing is broken today. The problem is that "metric" is spelled two ways, through the raw field and through inMillimetres, and 25.4 is repeated all over.

I'll move the conversion into a small geom units header, included as geom/Units.h. It has unitSuffix(bool) for the text and millimetresPer(bool), which gives 1 or 25.4, for the factor. Each inline choice becomes a division: kReadableLabelMm / millimetresPer(metric) / chord, and 0.01 / millimetresPer(metric) for the hairline. That gives the same values as the old branches, because dividing by 1.0 leaves the metric path exact. For the inch path, a / 25.4 / chord evaluates left to right, the same as the old (a / 25.4) / chord, so it matches too. d.metric now comes from inMillimetres(p), the same predicate the property checks already use. That only matches the old p.metric == 1 if inMillimetres means exactly that, so I still need to look at its definition. The area check moves to geom::signedArea from geom/Polygon.h, which is where shared polygon helpers are going. I should also confirm that it has the same sign and magnitude convention as polygonArea. Only the absolute value is tested against zero, so the sign does not matter here.

I could write a single "format length" helper that also does the decimal trimming. But chordText and lengthText format differently enough, and the trimming is local to each, so sharing only the suffix and the factor keeps the change small. It also leaves the number formatting untouched.

polygonArea may now have no callers left. I need to check for other users before removing it. Tests should check three things. First, chord text for a metric rib and an inch rib ends in " mm" and " in". Second, the SVG hairline stroke-width is 0.01 for metric and 0.01/25.4 for inches. Third, the readable label floor scales by 25.4 between units. A zero-chord outline must still fail drawingIsSound, and a non-metric rib must still come out with d.metric false.